Three test harnesses that probe AudioUnit properties (a bundle fuzzer, an in-process fuzzer for the test plug-in, and a randomized stress host) each keep their own hand-written list of property IDs. The copies have already drifted: some IDs appear in one list but not the others, and the stress host hardcodes the list length. I want a single list that all three draw from, so adding an ID covers every harness.

Right now this fuzzer has a file-local kIds array with kNumIds derived from sizeof. It begins with (UInt32)-101 and includes 25 and 1001, while the two sibling copies start with kIPlugObjectPropertyID and stop at 1000 without 25. Worse, the stress host's PropertyStep indexes with Uniform(mRng, 0, 34), a bound that only matches its 35-entry array by coincidence. I'll put the list and its count in one header under the host test directory, include it in all three places, and delete the local arrays. The shared list should probably be the union of what the copies asked, so none of the harnesses loses coverage; whether -101 and kIPlugObjectPropertyID mean the same value still needs a look before I settle which spelling goes in.

The selector logic here stays as is: sel below twice the count picks kAskedPropertyIds[sel / 2], otherwise sel is used with the 0x10000 bit set when even. Because the cutoff depends on the count, a different list length shifts which selector bytes map to known IDs, so saved corpus inputs may exercise different properties. The stress host must derive its upper bound as the count minus one. A test should pin that the shared list is non-empty and contains every ID the old copies used.